Pressing Escape while a chart or grid on one of the aeration pages has the focus does not behave like pressing it on an ordinary edit field such as the designation field on page 0. Escape should act the same wherever the focus is in the dialog: the dialog stays open, and only Cancel or the window's close button end it. Otherwise users can lose their input by accident.

The test class already covers tabbing through the blower editor, help contexts and the stopped load case, but nothing checks what Escape does. On an edit like edBez on page 0 the dialog keeps Escape from closing it, so the dialog stays visible. The charts and grids on pages 22 to 26 probably handle key presses themselves or forward Escape some other way, so the key does not reach that same handling. The fix belongs in how those widgets or the dialog route Escape, which is in other files I still need to look at. I would rather have one dialog-level handling than special cases inside each chart and grid class.

The test should pin down that every kind of focus target behaves alike. So it takes page 0's edBez as the reference and then gridOV on page 22, chartSSOTR and chartDruck on page 24, Chart2 on page 25 and gridKS on page 26. For each one it shows the page, finds the widget by object name, sets the result to -1, gives the widget focus and sends Escape. It then checks that the dialog is still visible and the result is still -1. The sentinel catches a reject() even if something shows the dialog again afterwards.